The codebase mixes naming styles. Status and Result use lowercase accessors such as ok() and message(). Session uses db_name(). Protocol message fields are capitalised and opcode constants have no prefix. We want one consistent style across the project: accessors in CamelCase, data fields in snake_case, constants with a k prefix. This makes the API predictable to read and call, and keeps the shell, tests and tools consistent.

The shell's RunShell still calls status.ok() and status.message() after Connect and Ping. It builds its prompt from session.db_name(). Once Status, Result and the session type move to CamelCase accessors (Ok, Message, DbName), these calls stop compiling. So this file needs the same mechanical rename. The behaviour stays identical: the same error text and early return on a failed connect, Close after a failed ping, and the same "corvane(...)> " prompt. I could add lowercase forwarding aliases so callers keep working. But that leaves two spellings to maintain, and it defeats the point of one convention.

The rename has to land everywhere at once. That covers the fake server in the client tests (Addr, Requests, header/body, kOpReply), the TLS tests (CertPath, ConfigPath, Port, GetStatus, n), and the wire benchmark session (request_id, op_code, kOpInsert, database/collection). Anything else still using the old names probably needs a sweep too. No new tests are needed. The existing shell, client and TLS tests compiling and passing with unchanged output is the check.